The two collector tests each build the same centre by hand: a temp folder, a PostgreSQL server with its own database, a mosquitto broker, the same skip messages when either program is missing, and the same collector command line. The second test even spells out the arguments a second time inline. Every new scenario about the collector would copy all of this again, and the two copies can quietly drift apart. I'd like that setup written once and shared by these tests, with their behaviour and their skip conditions left exactly as they are.

Both tests begin the same way today. They make a `testing::TempDir`, a `testing::PostgresServer`, and a `testing::MosquittoBroker` rooted at `dir / "broker"`. They skip when initdb/pg_ctl or mosquitto are missing, assert that the server is running, and call `NewDatabase()` for a fresh URL. The first test then keeps the collector's arguments in a `collect` vector. The second writes the same arguments again inline: settings file, store URL, "collect", the MQTT URL, and the journal path, in the same order. Since those sequences match, they can be one definition.

A gtest fixture fits this well. I'll make `Collect` a class derived from `::testing::Test` and turn both tests into `TEST_F`. The temp dir, the server and the broker become members, and `SetUp` does the skips, the running check, the database creation and building `collect_`. `GTEST_SKIP()` and a failed `ASSERT_TRUE` inside `SetUp` stop the test body from running, so skipping and failing behave as they do now. I'll pick a fixture over a free helper that returns a struct. A helper can't skip on its caller's behalf without extra plumbing, and the objects have lifetimes that a fixture's members already handle.

Member order matters. `broker_` is built from `dir_ / "broker"`, so `dir_` has to be declared before it, and I'll put `pg_` in between. Members are destroyed in reverse order. The broker and the server go away before the temp dir is removed, which is the order the locals have in the current tests. The collector child and the `Stations` still live inside the test body, so they are torn down before the fixture. That matches today too.

`SetUp` must not start the broker. The second test depends on the broker being down while the collector first comes up and says "Cannot reach the MQTT broker". So each test starts the broker itself: the first test calls `broker_.Start()` first thing, and the second starts it after the database is back. The second test still crashes the server right after the fixture has created the database. That works because `NewDatabase()` runs in `SetUp` while the server is up, and the test then calls `pg_.Crash()` to simulate the machine starting. The body keeps its wait for "cannot connect to the store", then `pg_.Start()`, then the broker message.

The rest of the work is mechanical. Every use of `url`, `pg`, `broker`, `collect` and `dir` in the bodies becomes the member form. That covers the `stored` lambda, the restart of the `ChildCli`, the broker stop and start, the database crash and restart, the failure messages that print `broker_.Log()`, and the read-only `OpenStore(url_, ...)` at the end. The `Stored` helper above the tests stays as it is. Gtest won't let the same suite name be used for both `TEST` and `TEST_F`. So if any other plain `TEST(Collect, ...)` is compiled in this file, it needs a look, because it would have to move to the fixture or take a different suite name.

This refactor shouldn't change any test's outcome. What I'll check is that on a machine without PostgreSQL or mosquitto both tests still report as skipped with the same messages. On a machine with both installed, the first test should still keep every second once through all the kills. The second should still see both waiting messages and store exactly one second. Both tests now take the collector's arguments from the same `collect_` vector, so neither can run a different command line by mistake.